Typing an accented or other non-ASCII character at the console on a UTF-8 terminal goes wrong. Each byte of the character's UTF-8 form reaches the program as a separate key, so "é" arrives as two unrelated keys. Keys echoed back to the terminal are written as raw code-page bytes, which a UTF-8 terminal shows as garbage. Console key input should behave as it does on Windows: one key per character, in the ANSI code page (1252), with a correct echo. Reads and writes should also not fail just because a signal stopped or resumed the program.

Today ReadConsoleKeyWithEcho reads one byte at a time from the terminal. It turns escape sequences into the two-part codes the Windows run-time gives and returns any other byte as the key. Echo writes that key as a single raw byte. That is right on a terminal using a single-byte character set. On a UTF-8 terminal, though, a character above ASCII is two to four bytes. The program gets them one by one as if they were code-page 1252 characters, and the echo of a 1252 byte such as 0xE9 is not valid UTF-8. ReadByte also treats any short read as failure, so an EINTR from a stop or continue signal ends the read. The write in Echo ignores short writes and EINTR.

The fix is to decide once whether the host's locale is UTF-8 and translate at the edge. When it is, a lead byte of 0x80 or above starts a character. I read the rest of it using the length the lead byte implies, giving each following byte a short wait of 100 ms since they arrive together. I convert the whole sequence to ANSI and return that single byte. The echo goes back through UTF-8. The 1252 table and the UTF-8 encoder already live in the profile code. Rather than copy them, I am moving them into a shared posix ansi module and having the profile encoder use it, so there is one mapping. The same module serves the backend's console text conversions, which should agree with the keyboard. HostSpeaksUtf8 reads the locale from the environment through newlocale and caches the answer.

Edge cases need care. A character 1252 lacks, such as CJK or anything in four bytes, reads as '?', as Windows does. Echoing '?' would mislead the user, so I echo the bytes as typed. A lone continuation byte, or a lead byte whose sequence is cut short, also yields '?'. If a non-continuation byte arrives in the middle of a sequence, the loop stops there. That byte has already been read and goes into the conversion with the broken fragment. With a non-UTF-8 locale nothing changes: bytes pass through as before.

Echo now takes its text from EchoOfKey, which probably renders a key for display. The result is converted to UTF-8 when the host speaks it. A shared Write helper loops over partial writes and retries on EINTR. ReadByte retries on EINTR in the same way.

Tests should check the following. "é" as C3 A9 gives key 0xE9 with the echo C3 A9. "€" gives 0x80. A code point outside 1252 gives '?' but echoes its original bytes. A truncated sequence gives '?'. A non-UTF-8 locale leaves bytes unchanged. The profile round-trip through UTF-8 and UTF-16 should be unchanged by the move to the shared module.